The SDL window host needs to behave better and be covered by UI tests. Today a key tapped for less than one loop turn can be missed entirely. The key that closes the F3 dialog can leak into the program after the dialog is gone. A move made while the window is inactive is never reported. The window cannot be resized with the picture keeping its shape. There is no whole-display mode that works with or without a window manager, and no screenshot key.

In a window, --frames should end the run. Headless-only options should be named as ignored. A display that cannot be used should be explained in one line. Regressions in all of these should be caught.

Right now the host's keyDown pumps SDL at most every kKeyRefreshUnits and returns the level from SDL_GetKeyboardState. So a press and release that fall between two reads never show up. The same level read is probably why a dialog-ending Escape or Return, still held after the dialog closes, reaches the program. I'm moving the host to an event watch that latches presses. A tap is reported by the next read exactly once, and a held key still reads as held on every read. The tests need to pin down both halves of that contract. A 12 ms xdotool tap must read once as down and then as up. Escape and Return held about 300 ms across the dialog's end must not be seen for 700 ms afterwards, and a fresh press must be seen again.

The kit counts WM_MOVE only while the window is active. A windowmove done while the root has the focus therefore has to be replayed after reactivation. The test drops the focus to the root, moves the window to 300,200, refocuses, and looks for WM_ACTIVATEAPP followed by a WM_MOVE carrying those coordinates. ClientToScreen should agree.

For resizing, the kit's client area stays the screen-mode size while the SDL window is scaled with letterboxing. To check it, I present a 640x480 frame that is half red and half blue. I resize the window to 960x480 and sample columns across the screenshot: black bands at the edges, red and blue inside. The loop retries presenting, because the resize lands asynchronously.

Full screen has to work both bare and under openbox. So the demo test fixture gains an optional window-manager start. It forks openbox and treats the manager as ready once _NET_SUPPORTING_WM_CHECK appears on the root. It gets a second try, because a fresh Xvfb now and then turns a client away, and it is killed in TearDown. A parameterised test drives the F3 dialog by keyboard to choose a mode. It checks that xwininfo reports 0,0 1024x768 and that the scene lights the lower quarters. It checks that the dialog's light face sits at the display centre. Then it returns to windowed and expects the original geometry. I keep xwininfo parsing in a small geometry() helper rather than bringing in Xlib.

The demo launch needs two changes. It must chdir into the temp folder, since F12 writes relative to where the program was started. It also needs extra arguments, so execl becomes execv over a vector built from extraArgs_. The F12 test waits for kvKIT_shot_001.png, checks the PNG signature, and expects the path in the log. Another test runs with --frames 45 plus --sheet and --keys. It expects a clean exit, the message "--sheet, --keys are for headless runs only", and no sheet written.

Finally, an unusable display has to be named in one line, with the reason and "running headless". That covers an unset DISPLAY, a display number with no server, and an 8-bit Xvfb I start beside the test's own. Noise like XDG_RUNTIME_DIR should not appear. That test copies the data minus kvKIT.vid, because a run writes that file. I also add a check that the window is not transient for anything. It needs <cstring> and <initializer_list> for the helpers.